During backup, the difference files are flushed to disk before the data folder is copied into staging. The staged copy itself is not made durable before it replaces the saved backup. A crash right after the swap could leave a backup that points at copy contents never written to disk. Both the difference files and the staged copy should be durable before the swap.

In CRvcInstaller::Backup a std::optional<platform::SyncBatch> is created in place before the per-dispatcher loop that writes the difference files. It is reset right after the loop, which probably flushes everything the batch tracked. After that the data folder is copied into saved.StagingFolder() with utils_.CopyTree, and saved.ReplaceWithStaging() swaps it in. The copy's writes happen after the batch has ended, so nothing forces them to disk before the swap. That ordering matches the old comment, "before the copy that takes them", but it is the wrong guarantee. What matters is that everything the swap exposes is durable when the swap happens.

I want to move batch.reset() to just after CopyTree and before ReplaceWithStaging, and reword the comment to match. I keep one batch instead of opening a second one around the copy, because a single flush point is simpler and the single sync before the swap is the only ordering that counts. I still need to check that CopyTree and DeleteTree write through the utilities that register with an active SyncBatch. If they don't, the wider scope changes nothing. A test should check that the sync happens before ReplaceWithStaging and that it covers the staged files.